When a site is set to use TLS "if available", a session that started encrypted can later reconnect in plain FTP and send the login in the clear, for example if AUTH TLS disappears on the way. Plain FTP should be used only when the server refuses AUTH TLS at the first login. Separately, a server that refuses to protect data connections (PROT P) should not be connected to.

Today `SetConnectionOptions` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` for Require and `CURLUSESSL_TRY` for IfAvailable. With TRY, libcurl quietly continues in plain text on any reconnect whose AUTH TLS fails, and probably also carries on when PROT P is refused. I can't decide the level per request, because libcurl reuses a connection only for requests with the same setting, so the value has to stay fixed for the session's life. I'll add `m_plainFallback` to the session and ask for TLS on every connection unless that flag is set. In `Connect`, a `CURLE_USE_SSL_FAILED` after a successful AUTH means PROT P was refused, so I fail with a clear message. Without a successful AUTH, IfAvailable sets the flag once and retries in plain FTP. The certificate-question counter must then count only the certificate retries.

`PerformOnce` also needs a reason for `CURLE_USE_SSL_FAILED` on later requests. Tests should pin down three cases. First, a server restarted without TLS (through a way to change what the test server offers) makes an encrypted IfAvailable session fail without sending USER. Second, a server without TLS from the start still gives a plain login. Third, a scripted server that refuses PROT P is not connected to.